The transcoder keeps raw FFmpeg format contexts and option dictionaries in its input-file, output-file and stream records, and frees them by hand: in destructors for the dictionaries and in the clean-up routine for the contexts, with separate close paths for our own inputs and FFmpeg's. That bookkeeping is easy to break, and a record that is dropped any other way leaks or risks a double free. These resources should release themselves when their record goes away, while encoding, decoding, header writing and SDP logging behave exactly as they do now.

The records currently hold a plain AVFormatContext* for each input and output file and a plain AVDictionary* for decoder, encoder and format options. Each record's destructor calls av_dict_free. CleanUp closes the output's pb when the format is not AVFMT_NOFILE, removes a zero-byte output file, and calls avformat_free_context. It then closes inputs with CloseOwnInput or avformat_close_input depending on the own flag. I am moving all of this into owning members: output and input context pointers, and a dictionary owner for every opts field. The hand-written destructors then go away, and CleanUp shrinks to resetting the context and deciding whether to delete an empty file.

In this file that mostly changes how each call site reaches the raw handle. FFmpeg needs two forms. Read-only calls like av_dict_get and CheckLeftover take the dictionary itself, so they use get(). Calls that may replace the dictionary take its address: av_dict_set, avcodec_open2 and avformat_write_header. The same goes for the AV_DICT_DONT_OVERWRITE stats option in SetUpTwoPass. Those calls use Ref(), which hands FFmpeg the address of the pointer the owner holds. I prefer that to releasing the dictionary, calling FFmpeg and adopting the result, for one reason: avcodec_open2 swaps in a new dictionary holding the unused options, and CheckLeftover reads that after CheckExperimental. With Ref(), whatever FFmpeg leaves behind stays owned with no extra step, including when an exception is thrown between the two calls.

For the contexts, avformat_write_header, the const oc used for the AVFMT_VARIABLE_FPS check in SetUpVideoEncoder, and the vector in LogSdp all get ctx.get(). LogSdp's vector only borrows the pointers for the length of the function, so no ownership moves. Member access such as of->ctx->oformat->name keeps working through operator->. The OpenEncoder and OpenDecoder lines that set "threads" to "auto" get split over two lines, but the logic stays the same: set it only when absent, then open.

The edge cases sit mostly in the owners, not in this file. av_dict_get on an empty owner gets a null dictionary, which FFmpeg accepts, just as before. The output deleter probably has to close pb for formats that write a file before freeing the context, because CleanUp no longer does that itself. CleanUp reads the flags and pb into wroteFile before the reset, so the empty-file check still has what it needs afterwards. The input owner has to pick between CloseOwnInput and avformat_close_input the way the old loop did on the own flag. That still needs a look, because nothing in the record ties the flag to the deleter.

Besides this file, the record header gains the owner types and its include, and CleanUp drops its manual context handling and the input-closing loop. Any other place that assigns a raw context into ctx, or passes &opts, needs the same get()/Ref() treatment. That probably includes the code that opens files and creates output contexts.

Tests should confirm that leftover encoder and decoder options are still reported after opening, that "threads" defaults to "auto" only when unset, and that a two-pass stats name does not overwrite a user value. They should also check that an output which received nothing is still deleted on clean-up, and that running clean-up, or destroying records without it, neither leaks nor frees a context or dictionary twice, for both own and FFmpeg inputs.